The fake host in the tests cannot make the document list's count, or the ask for the current document, return an error. Because of that, no test can show how the framework behaves when those asks fail during a close or a message. Tests need a way to turn each failure on and off.

The fake host can already make listing fail for one document, through failListing. The count call and the getDocument call, though, always answer with the real size and the current document. Code that depends on those answers, such as the framework's check for documents the host no longer lists, or its placing of undecided objects in the current document, never sees an error in tests. Two plain booleans match the setter and getter style of failListing and are enough for this. When count fails, it sets the count to zero and returns a busy code. When getDocument fails, it returns null with the same busy code, which is not the DOC? answer given when there is no current document.

The header gains the two switches, and the two stub functions check them. Both switches start off, so existing tests keep passing. New tests should turn each switch on and check that objects are not wrongly ended. They should also count the registry walks so that the cost of asking stays bounded.